The Geometry class lists its readers and writers (loads, dumps, fromKml, fromGml, fromShapely, fromOgr, toSvg, toKml, toShapely, toGml, toOgr) with signatures and docstrings, but these entries are not wired to native implementations. The implementations are now ready, so the table should point at them. Their documented behaviour should also match what they actually do: how KML MultiGeometry is read, what GML collections give back, what toSvg returns for an empty geometry, nesting limits, and that toGml leaves the caller's geometry unchanged. Callers depend on those docstrings to know what to expect.

Today each method entry in geometry_class() holds a name, a kind, its parameters, a return annotation and a docstring, and nothing more for the readers and writers. The table has room for a callable after the docstring, but none of these entries fill it. The C++ implementations for these methods are ready, and each one lives behind its own header: dumps, gml, kml_reader, kml_writer, loads, ogr, shapely_io and svg. So the first job is to include those headers and add each function as the last field of its entry. Most live in namespace geometry. loads, from_shapely and to_shapely are under orb::geom, and I need to use those exact names.

I'm not binding everything here. toWkt, toWkb, swapXY and getXY keep their current form in this step. I only touch the entries whose implementations I can point to.

The docstrings matter as much as the binding, because several of them describe the old behaviour. The GML adapter now handles a dict with "geometries" and no "coordinates" by converting each member. A GML multi-geometry therefore reads as a GeometryCollection dict, and the KeyError only comes from a parsed geometry that has neither key. The old text said every collection raises, which is now false. On the writing side, the adapter hands pygml's encoder a copy, because the encoder swaps axes in place for latitude-longitude reference systems. The toGml docstring should promise that the geometry itself is never changed, so callers can rely on it.

fromKml needs more careful wording. The old text said a MultiGeometry of mixed members becomes a GeometryCollection, and returns None when it has no point, line or polygon members. The reader now also takes in nested MultiGeometry and Track children. I'll describe the order of the collection's members: points, then lines, then polygons, then nested MultiGeometry and Track children, each read on its own. The None case becomes "a MultiGeometry holding no geometry", and the homogeneous case is worded as all points, all lines or all polygons. Text input is parsed without expanding entities or loading external documents, and that belongs in the description. There is also a depth limit: MultiGeometry nested more than 100 deep raises. toKml gets the same limit for collections nested more than 100 deep. Its TypeError line should say the check is for exactly a list (or a dict for members), with None included, since a subclass or None is refused.

For toSvg, the old docstring says an empty geometry raises AttributeError. The implementation returns None for an empty geometry instead. The only remaining documented failure is the "[...] is not a valid type in [geometry] parameter." exception that toShapely raises for a type it refuses. That matters because toSvg probably goes through toShapely, so its errors come from there. I'll keep the message text exactly as toShapely raises it.

dumps dispatches on the lowered format name and calls toGml, toKml, toWkt, toWkb or loads through the class. So it works only once those are reachable as class methods. toWkt and toWkb still need a look to confirm they resolve before dumps is exercised with "wkt" or "wkb".

Tests should cover several things. Each listed method should be callable on the class and on a subclass. fromGml on a multi-geometry should return a GeometryCollection with list coordinates at every depth. toGml should leave the input dict unchanged for a latitude-longitude reference system. toSvg on an empty geometry should return None. fromKml with mixed and nested MultiGeometry should give the documented member order, and fromKml and toKml should raise once nesting goes past 100. toKml should raise TypeError for a None ring. Finally, dumps with an unknown format should raise the [format] message without touching a caller's list.